When several copies of the invoicing service run against the central database, two kinds of platform errors get logged as ordinary failures. The first is a write conflict with another copy. The second is the error that says this copy no longer holds the lease. This floods the daily log and makes normal contention look like breakage. Conflicts should be logged as conflicts, and losing the lease should not be logged as an error at all.

Right now `Registro_Fallas::Registrar` formats an "Error:" line, marks the cycle and the program as failing, and passes the line through the repetition limiter. `Ejecutar_Registrando_Falla` catches only `std::exception` and sends every failure to `Registrar`. That includes a platform conflict and the no-lease error, `kError_Sin_Turno`. So a rolled-back unit that will simply retry next cycle sets `falla_en_ciclo_` and `en_falla_` and writes an error line. A copy that has lost its turn writes one too.

I'll split the message building from the writing. `Registrar` keeps setting the flags and calls a shared limited writer. A new `Registrar_Conflicto` writes a "Conflicto:" line through the same limiter and deliberately leaves the flags alone. This way conflicts are still visible but do not count as a failing cycle.

In `Ejecutar_Registrando_Falla` I add a catch for `Error_Plataforma` ahead of the generic one. Conflicts go to `Registrar_Conflicto`, the no-lease number is dropped silently, and anything else goes through `Registrar`. Every exception path then falls through to `return false`.

The batch executor, the generation pass and result storage all need the same classification, and they include `Turno_Central.h` for `Es_Conflicto` and `kError_Sin_Turno`. Tests should check three things. A conflict produces a "Conflicto:" line without setting the failure flags. A `kError_Sin_Turno` produces no line and still returns false. Other platform errors log as before.